When CMutex::Lock refuses a lock file that is a symbolic link, a hard link, a FIFO or otherwise unusable, the caller only gets a generic system exception. That exception does not name the file or give the reason. Callers that format the exception should be able to say which lock file was refused and why, not just show an error code.

Today Lock opens the lock file with O_NOFOLLOW and then fstats it. On either failure it logs "lock file '%s' cannot be used: %s" with the path and the reason, then calls ThrowSystemException with a fixed line number of 39. The thrown CSystemException carries only the module, that line and the error: the errno mapped through ErrnoToSystemError, or a bare 1 for the stat case. Anyone who catches it and calls Format loses the path and the reason the log had. I will add CLockFileException, derived from CSystemException so existing catch sites still match. It keeps the path and the reason, and its Format produces the same wording as the log line. This mirrors CLockFolderException, which already stores its folder and reason. A small helper in the source file will log and throw from both refusal points, passing __LINE__ instead of the stale 39.

The header comment on Lock has to name the new exception. Tests should pin down that a symlink yields "it is a symbolic link", a hard link yields "it has a second name (a hard link)", and a FIFO yields "it is not a regular file". Each should show the path in the Format output and be catchable as CSystemException.